The form's Chinese text sits beside common file dialogs that speak the system's language, so on an English Windows the Save dialog reads "Save" and "Cancel". The file dialogs' own buttons and texts should appear in Chinese whatever language Windows runs in.

Today the file dialogs come from the system through Dialog, which looks up GetOpenFileNameW and the like, and their built-in texts follow the system's UI language. The fix has to happen on the thread before any dialog opens, so I call it once from CreateForm1, next to AddGreekFace and before InitCommonControlsEx. Windows picks a dialog's language from the thread's preferred UI languages. Wine, I expect, picks it from the thread locale. So I set all three: SetThreadPreferredUILanguages with "zh-CN", SetThreadUILanguage with simplified Chinese, and SetThreadLocale. The multi-string needs its double terminator. The return values can be ignored, because the worst outcome is that the dialogs stay in the system's language.

The test should check what the Save As dialog actually shows. The dialog sets some captions only after it is already up, so I read them at HCBT_DESTROYWND, not at activation. The test pins the title to kSaveResultsTitle, IDOK to "保存(&S)" and IDCANCEL to "取消". The test file needs schedule_commands.h for that title constant.